The simulator can push packets to connected hosts, but it has no way to act out a target dropping its links. The pirox simulation needs this for its "disconnect" command: send the disconnect event, then close every TCP link and forget the UDP host, the way a real device does.

Right now the sim core gives device simulations PushPacket, which sends a framed packet over every entry in fConnections. No call closes those links or clears fUdpPeerPort. The new pirox sim promises to push the disconnect event and then drop the links, so I need a free function next to PushPacket that forwards to a TSimServer method, declared in both headers.

In the server I cannot close sockets while iterating fConnections. Closing may remove a connection from the table at once, which would invalidate the loop. So I first copy the QPointer<QTcpSocket> handles, then go over the copy and skip any pointer that has gone null. Before disconnectFromHost I flush each socket, so the disconnect event pushed just before still goes out. After that I reset fUdpPeerPort to 0, so datagrams stop until a host speaks again. A test should check that the event arrives before the TCP close, and that a later push reaches no UDP peer.